When a graphics window's corners sit at the extremes of the 32-bit range, its size computation overflows. A window from INT32_MIN to INT32_MAX gets a wrong width, and widening a small window near INT32_MAX pushes the far corner out of range. The reported sizes and corners should stay correct and in range.

Right now `oWindow::ComputeSizes` does everything in 32-bit ints. It computes `m_x2 - m_x1 + 1`, and when a span is below `MinExtent` it sets the far corner to `m_x1 + MinExtent - 1`. For corners INT32_MIN and INT32_MAX the subtraction overflows, which is undefined behaviour. The existing test only checks `X1()` there, so it never sees the bad width. Near the top of the range, widening by adding to the near corner runs past INT32_MAX.

I'll pull the per-axis logic into one helper that both axes use. It does the arithmetic in 64 bits, clamps the moved corner and the returned extent to the int32 maximum, and writes the far corner back through a reference. A per-axis helper avoids duplicating the clamping. The test should pin two things. The full-range window has `Width()` equal to INT32_MAX. A window whose y corners are INT32_MAX−20 and INT32_MAX is widened to `Height()` 32 while `Y2()` stays INT32_MAX.